Navigation code has no single, reliable way to tell whether two parsed addresses share an origin. What is wanted is a comparison where only scheme, host and port decide, with a scheme's default port counting as its explicit port, and case, credentials, path, query and fragment ignored. An address that has no host must never match one whose host is empty. The result must be the same whichever address comes first.

Here is my reading of the requirement. Two addresses are the same origin when their schemes match, their hosts match without regard to case, and their effective ports match. The effective port is the explicit one if present, and otherwise the scheme's default. So an https address with :443 matches one with no port, while :8443 does not match. Userinfo, path, query and fragment play no part. I am assuming platform::parse_address gives back an optional whose fields let me tell "no host" apart from "empty host". I still need to check that. A bare "localhost:8080" probably parses as scheme "localhost" with no authority. The file:/// form has an empty host, and the two must not be treated as equal.

I want to compare the structured fields instead of string prefixes. A prefix comparison would mistake userinfo or a port for part of the host. It also gets case wrong. Two addresses with the same scheme whose hosts are both empty or both absent, such as file:///a and file:///b or the two mailto addresses, count as same origin. The test should cover each of these cases and check both argument orders, so that the comparison is pinned down as symmetric.